Each swappable service in the runtime (thread starter, clock, speech, input, window system, game events, exit, audio output) wires its default and its installed override by hand, in slightly different ways. The thread starter should follow one shared pattern: never null, detached threads until a host installs one, and nullptr restores the default. It should also stop exposing its default as public API.

Today this file keeps a Seam<ThreadStarter> named installedStarter. It also has a separate SystemThreadStarter() that leaks a heap-allocated DetachedThreadStarter so the object outlives process exit. CurrentThreadStarter() calls installedStarter.Or(SystemThreadStarter()). The default therefore lives apart from the seam, and the clock, speech, input and window-system services repeat this pairing. I'm giving the seam a second template argument for the default type, so that the seam owns a never-destroyed default and Current() returns it whenever nothing is installed.

The seam is declared before DetachedThreadStarter is defined. So I forward-declare the class and put the seam at the top of the anonymous namespace, with a comment saying what the default is. SystemThreadStarter() goes away, and the header comment moves onto CurrentThreadStarter(). Any callers of SystemThreadStarter() still need a look. The clock, speech, input and window-system files change the same way. A test should check three things: CurrentThreadStarter() is the detached default before anything is installed, an installed starter takes over, and InstallThreadStarter(nullptr) brings the default back.